Child windows in the workspace do not take the keyboard when they open. Until the user clicks inside one, Esc and the window's other keys do nothing. Bringing an already open window forward should leave the user on the control they were using, not move them elsewhere. Also, when an import panel finishes and hides while it holds the focus, the focus drops out of the window entirely. Windows should open with their first usable control focused and keep their place when raised again. A panel that hides should hand the focus back to its window.

Right now ChildWindow::Show asks the main window to show the frame. For Placement::Fill it fills the workspace and returns early. Otherwise it places the window once, applies the position and keeps it in the workspace. It never touches focus, so a new window sits there without keyboard input. The Fill case's early return means any focus handling I add has to live after both branches. So I turn the placement logic into an if/else and put the focus step at the end.

I want two behaviours. The first time a window is shown, focus goes to its first control. On later shows, if the focus widget of the top-level window is already a descendant of this ChildWindow, I leave it alone. If it is not, I fall back to the first control. If the window has a focus proxy I simply call setFocus and let Qt route it. Otherwise I walk nextInFocusChain from the window. I take the first widget that is a descendant, visible to the window, enabled, and accepts Qt::TabFocus. I could call focusNextChild instead, but walking the chain myself lets me stop at the window's own boundary. It also lets me skip hidden panels and a disabled field frame, like the one entry windows keep disabled until a record is entered. If nothing qualifies, focus stays where it is.

Import panels are the other gap. BookImportPanel and frmLibraryCard's import frame call hide() when an import ends, and if the panel held the focus it is simply lost. I add a hidePanel helper. It notes whether the focus was on the panel or inside it, hides the panel, and only then finds the enclosing ChildWindow by walking up the parents and calls Show on it. That puts the focus back on a first control that is still visible. Both call sites switch to it. I also add bringBack, which re-shows a window on the next event-loop turn. The timer's context is the window, so it is dropped if the window goes away, and a window that is no longer visible is left alone. Separately, entry windows now accept no firstField, so opening a library card no longer pulls focus onto txtCardNo.

Tests should check that opening a window puts the focus inside it, on the first tab-focusable control. Raising it again after moving to another control should keep that control. Hiding an import panel that held the focus should leave the focus inside the owning window.